Shape layers that Photoshop writes are being reported as pixel (or fill) layers. These layers carry a shape's fill content, and their flags set the pixels-irrelevant bit without the bit that marks it as meaningful. Layer kind detection should recognise such layers as shapes, because callers rely on the reported kind.

Right now kindOf only returns Shape when a vector key was noted and the flags set both bit4Meaningful and pixelsIrrelevant. The existing test fixes 0x18 and 0x1A as Shape, 0x10 and 0x08 as Pixel, and empty clues as Pixel. Photoshop writes a shape's fill content under the 'vscg' key with bit 4 set but bit 3 clear, so the vectorLook check fails and the layer falls through to Fill or Pixel. I don't want to loosen the bit 3 rule, because the 0x10 row has to stay Pixel. A new clue fits better. KindClues::note sets shapeContent whenever it sees 'vscg', and kindOf treats that clue alone as sufficient for Shape. Text, smart object and adjustment still take precedence.

In the test I extend the existing case. I keep all the current rows, then set shapeContent on the vector clues and check that flags 0x90 give Shape, since bit 3 is clear there. I also update the comment to say that a shape's own fill content needs neither bit.